The handover rules test does everything in one long function. It builds the window and its hand-over server on a pty, feeds in the stray bytes, interprets every script step inside a big switch, and then checks the results. Nothing in that setup or step-playing can be used by any other test. A new test that wants the same window, pty, scripts and collected wire bytes would have to copy all of it. I want the setup and step handling usable from more than one test. The existing rules rows must still pass exactly as they do now, and a failing step must still stop the test.

Today `TestHandover::rules` owns everything as locals. It creates a `FormHarness` and a `HandoverServer` over `windowQueues(*panel->form)`, binds `peer`, and keeps `wire` plus two `QProcess` objects, `script` and `other`. It then walks `steps` with a switch covering Run/Background, Await, Reply, Press, Tick, Sleep, CloseWindow and ReplyWindowIs. Every `QVERIFY` in that switch returns straight out of `rules`, so the first failing step ends the test. The state and the step interpreter are tied to this one function. That is why nothing can be reused.

I'll move the state into a small aggregate that carries the panel, the server, the peer reference, the wire buffer and both processes. The step interpreter becomes a member function that plays one step, and the waiting for expected bytes becomes a separate member. A separate await is worth having on its own, because another test will likely want to wait for bytes without building a `Step`. I prefer this to a free helper taking half a dozen references, because the pieces belong together. Their lifetimes also depend on each other: the server is built from the panel's form.

Member order matters here. The server's default initializer dereferences `panel->form`, and `peer` is a reference into `panel`, so `panel` has to be declared first. Destruction runs in reverse: the processes and wire go first, then the server, then the panel. That is the same order as the locals in the current function, so teardown behaves as before. In CloseWindow I'll take a raw `form` pointer at the top of the play function, call `Command16_Click` through it, then reset the server and `panel->form`, and break before the pointer is touched again. A later step that uses the form after CloseWindow would fail just as it does now. I'm not changing that.

The catch in splitting the function is that `QVERIFY` and `QCOMPARE` inside the helper return only from the helper, not from `rules`. Without a guard, the loop would carry on to the next step after a failure and could hang on waits or dereference state that is gone. So after each `play` I check `QTest::currentTestFailed()` and return. That keeps the rule that the first failing step stops the test. Inside `play`, the Await case can simply return the result of `await`, since both return void. The warning that dumps the script's stderr when bytes never arrive goes along into `await`, with the same 10000 ms limit.

The tail of `rules` barely changes. It still waits for both processes to stop, sleeps 100 ms, drains the peer into `wire`, and checks the exit code with stderr as the message. While I'm there I'll switch the plain column comparisons to `QTEST` against "says", "out" and "received". That removes the locals that existed only to be compared. `status` stays a `QFETCH` because of its "-" skip rule, and `exitCode` stays one because its check uses `QVERIFY2` to attach stderr. Each fetch moves next to its use.

No data rows change, so the check is that every existing `rules_data` row passes unchanged. That includes the one whose status is "-" and the ones that close the window mid-script. If I can, I'll also try a deliberately wrong Await locally. It should report a single failure, with the script's stderr in the warning, and play no further steps.